When a module sets an input back because the value broke a validation rule, or refuses it afterwards for its own reason, the control system's writer only sees the old value come back. It gets no explanation. The answer to that write should carry the reason, so an operator can see why the write did not stick.

Today, when UserInputValidator finds a failing rule, it restores every input of that rule and sends the restored values back. It keeps fallback notes for inputs that return to a fallback, but nothing tells the writer which rule was broken. The refuse method does the same for changes the module rejects after the rules accepted them: it takes back the acceptance and sends the old value, and the module reports its reason only on its own side. The accessor side will gain an explainSetBack that notes a reason against the version of the write last taken. So the validator can gather, per input, the messages of the failing rules, avoid repeating the same message, and call explainSetBack just before sendBack.

For refuse, I add an optional reason parameter that defaults to empty. Existing callers keep working. An empty reason is probably ignored when it is noted, so nothing changes for them. The header comments need to say that the restored value carries the rule messages and that refuse passes the reason on. A test should write a value that breaks two rules on one input and check that the answer lists both messages once. It should also check that refuse with a reason shows that reason, and that answers to another module's answer get no explanation.